Exporting long audio as Ogg Vorbis crashes. The Vorbis encoder fails when handed about a minute of samples in a single write. Long recordings should save reliably in every format, and the function should still report failure when not every frame is written.

Right now WriteAudioFile works out the frame count from samples.size() divided by channels. It then hands the whole interleaved buffer to sf_writef_float in one call. It returns success only if the written count equals frames and sf_close returns 0. For long buffers the Vorbis path crashes inside that single call, so the fix is to feed the encoder smaller pieces. I'll loop over the frames in fixed 8192-frame pieces and offset the data pointer by written * channels, since the buffer is interleaved. The last piece is capped with std::min against the frames left. I'm choosing a plain loop over a special case for Vorbis. It costs the other formats nothing and keeps one code path, and sf_close still runs either way.

On a short write I stop the loop, so written stays below frames and the function returns false as before. One detail: written only moves forward by whole pieces, so a partial final piece is not counted, but the result is still a failure either way. std::min may need the <algorithm> include, which still needs checking. A test should write more than one piece, including a count that is not a multiple of 8192, in Vorbis and one lossless format. It should then read the file back and check the frame count.